Compressing a module wastes encoder runs and gives vague results in a few cases. A sample too small for any Vorbis bitstream to be smaller than its PCM still gets a full encode (or a whole quality search) before being kept. It should be kept at once, with a clear reason, unless the user asks for every sample in Ogg. A bitstream that came inside the file but is larger than its PCM is still shown as ticked after the pass. The "cannot create file" and "encoder not found" errors should also say why they failed and where the encoder was looked for.

Today the compressor treats every sample alike: it writes a temporary file, runs oggenc, and only then compares sizes. When a target SNR is set, it runs a whole search of encodes. For a sample of a few hundred or a few thousand bytes this can never pay off. The smallest bitstream's headers take 2300 bytes, and the block adds a 4-byte prefix. So a sample of 2304 bytes or fewer can never shrink, and each of those runs is wasted time, multiplied across a pass over many files.

I want a size check before any encoder starts. At or below 2304 bytes, the sample is kept with Outcome.Kind Kept, zero encodes and the reason "does not shrink: too small for a bitstream". This has to happen before the target-SNR search as well as before the plain encode, so the search never starts for such a sample. There are cases where the user wants every sample in Ogg whatever its size, so the skip must be something the settings can turn off. With it off, even a 1-byte sample is encoded once. I set the limit from the header size and not from a guess. The boundary sits exactly between 2304, which is kept, and 2305, which is encoded.

The test should walk both sides of the boundary, with the skip on and off, and with and without a target SNR. It checks each time that the fake oggenc's log holds exactly as many runs as Outcome.Encodes reports, clearing the log before each case. When a target is set and an encode is expected, the search may end Encoded or Kept, so I only check that it ran at least once and that its runs match its count.

The second gap is a bitstream that arrives already inside the file. If it is larger than the PCM it stands for, it is still loaded as is (AsLoaded) and may be ticked by hand, but the pass should not leave it ticked, since ticking promises a saving that isn't there. I build an XM whose 600-value sample carries an oggenc bitstream at quality 1 and assert that it really is larger than the PCM. Then after CompressSample, Tickable should be true and TickAfterPass false. Where the tick state after a pass is decided probably needs a size comparison that it lacks now. I still need to look at that.

The error messages also fall short. "Cannot create file …/Encode.tmp" gives no cause. "Create Process Error #2: No such file or directory" doesn't say which program was missing or where it was looked for. I'll append the strerror text to the file error. I'll also append to the process error that oggenc was not found beside the running program or on PATH, using the program's own name, which is compress_test in the tests. The exact strings go into the existing fault test, so any later rewording is deliberate.

Other parts probably follow. The CLI likely needs a way to turn the skip off and to show the new Kept reason. Anything that compares these error strings will need the new text. I'll check the callers once the compressor side is in place.